In the remote-launch soak test, a local alias named `Stages` stands for a vector of launch stages. It saves a few characters but makes readers look up what it means, both in the launch-outcome struct and in the cancellation road. The test should spell out the type directly so it reads plainly at every use.

The test file declares `using Stages = std::vector<RemoteLaunchStage>;` in its anonymous namespace. It uses the alias for the `stages` member of `LaunchOutcome` and for the `road` constant in the two-hundred-launch soak test. The alias hides nothing important. It adds one more name a reader has to resolve, and `Stages` is close enough to `RemoteLaunchStage` to blur the line between one stage and a list of stages. I will drop the alias and write `std::vector<RemoteLaunchStage>` at both places.

The `road` initializer becomes longer, so I will reflow it to fit the line width, keeping the same six stages in the same order: fetching, verifying, extracting, selecting, installing, launching. Nothing changes in behaviour, because the type is identical and only its spelling differs. I still need to search the rest of the file for any other use of `Stages` before deleting the alias, or the file will not compile. No new test is needed; the existing soak test compiling and passing as before is the check.